When the native edit window is created, the sink receives messages such as WM_CREATE before CreateEdit has returned the edit, so it cannot act on them or call back into the edit. If window creation fails partway through, the edit is freed twice and the sink is told the edit is gone although it never received it. Creation should be quiet toward the sink, and failure should clean up only once.

Right now the subclassed window procedure forwards every message except WM_NCCREATE and WM_NCDESTROY to `sink_->HandleMessage` whenever a sink is set, which it probably always is. That includes WM_CREATE, sizing and the other messages sent while CreateWindowExW is still running, before the sink holds the edit pointer. On WM_NCDESTROY the procedure deletes `self` and calls `OnFinalMessage` unconditionally. If CreateWindowExW fails after WM_NCCREATE, for example because WM_CREATE returns -1, Windows still sends WM_NCDESTROY. The edit is deleted there, the sink gets a final message for an edit it never saw, and CreateEdit then deletes the same edit again when it sees the null HWND.

Checking the sink pointer cannot tell "being created" from "handed over". So I'll add an explicit `ready_` flag on Win32Edit and set it in CreateEdit only after CreateWindowExW succeeds. Until then, messages go to the original procedure, and WM_NCDESTROY only clears GWLP_USERDATA and returns, leaving CreateEdit as the single owner that deletes the edit. Once the flag is set, behaviour matches what happens today for a live edit. A test should cover a working edit end to end, with typed keys reaching the sink and the final message arriving once on destroy. If it can be arranged, it should also cover a creation that fails, checking that the edit is freed once and the sink never hears of it.